CodeFromNumber runs once for every element of a program as it is drawn, and each call builds its text on the heap. It should produce the same codes without any heap allocation, so that drawing large programs stays cheap.

Today CodeFromNumber starts a std::string with the letter, appends TwoDigits(number) and hands the string to TCode. That allocates on every call, and the call sits on the drawing path once per program element. I can build the text in a small char buffer on the stack instead and pass TCode a std::string_view. This needs a look at TCode to confirm it accepts a view and still cuts the text to three characters, the way TCode("G0123") yields "G01". I keep TwoDigits out of the path because it returns text by value, which is probably the same allocation I want to avoid. std::end on the buffer needs <iterator>.

The formatting has to match what TwoDigits produced, so I write it out by hand. A number from 0 to 9 gets a leading '0', and std::to_chars writes the digits. Negatives get no padding, and any int fits in the 16-character buffer. Tests should pin down G01, M00, T09 and G10 for the small numbers. They should also cover truncation, with 255 giving M25, and the negative cases, -3 giving S-3 and -12 giving F-1.